Several plot test fixtures each set the same ten opening drawing attributes by hand: line thickness, text height, symbol size, colours, fill, justification, font and symbol type. The copies can drift apart from each other and from what a freshly opened plot actually uses. The tests should set these defaults in one shared place.

Right now this fixture's constructor assigns plt2blk.linethick 0.02, textheight 0.5, symbsize 0.4, linecolor 1, fillstyle 1, fillcolor 8, justif -1, ifont 1, textcolor 1 and symbtype 1 after sus2cm1. MapCommandTest, MapLinesTest and default_attributes in psfile_support repeat the same block. I'll move it into a single inline helper in a support header and call it from each place. Each caller keeps its own extras: textangle = 0 here, ncolor = 12 in the map tests, and ncolor, icolorplot and lastcolor in default_attributes. I won't fold those into the helper, because they differ between callers and are not part of the opening set.

The order matters only where a caller sets a field the helper also sets, and none of them do, so behaviour stays the same. The existing plot tests should pass unchanged, which checks that the helper sets exactly the values each copy set before.